The report preview has several rough edges. While a long report is still running, it can be printed or exported, and the result is a cut report that looks complete ("Page 3 of 3"). After the user stops a run, the status bar says "ready", as if nothing were missing. The debug list does not say which records each page holds. The thumbnail strip can leave earlier pages highlighted, and its pictures are blurry on scaled screens. A long export path is cut off in the dialog. The page on display keeps a total that is out of date. Each of these needs fixing and a test.

The preview tests give a false sense of safety today. In runShowsPages the debug case only checks that the debug action is visible; the content of the list is never checked. stopDuringRun expects the status panel to read "ready" after a stop, which is exactly the message I want to get rid of. Nothing checks whether printing or exporting is possible in the middle of a run. The atPage helper queues its callback with a bare QTimer::singleShot(0, then). If the test returns first, that callback can still run and touch lambdas that capture locals which no longer exist. Giving the timer the document as its context object ties the callback to the document's lifetime.

atPage depends on the window yielding after the chosen page is finished. I think the window only yields now and then, so a fast run could complete page 3 and keep going without ever giving the callback its turn. The tests that use atPage (keysWhileRunning, stopDuringRun, emptyReport) therefore set the window's yield interval to zero, which means one yield per record. That makes the moment certain without slowing real users down. The window needs to expose that interval so tests can set it.

The largest behaviour change concerns cut reports. At page 3 of a stopped run, I check that the five print and export entry points (print, m_print, export, exportHtml, html) are not all enabled. I check that the print button's tooltip explains that it waits for the end of the run. I also call Print_ directly, as a shortcut or a stale click would, and expect a status message rather than printing. After the stop, the status must read "Stopped: the report is incomplete, N pages made", and the window must report that the run is incomplete. Printing, exporting and HTML export then each ask a Yes/No question that names the page count. The scripted answers No, No, Yes check two things: a refusal does nothing, and agreeing still writes test.html. The print question ends with "Print them anyway?".

For the debug list I add a child section whose query refers to the parent's ID. That way the list should show both the root query and one child query per record, followed by per-page record ranges and a summary line. Timings at the end of some lines vary, so I match line starts in order rather than whole lines. When debug is off the list must be empty.

The display checks need care. In keysWhileRunning, the page on display and its thumbnail were drawn while the total was still growing. After a fresh grab, the page must equal a new render, and the thumbnail must equal one from a new model. thumbnailsMarkOnlyTheShownPage grabs the real window and counts highlight pixels in the first four rows, using both the active and the inactive highlight colour. A threshold of 20 pixels keeps stray pixels from counting, but this may be fragile on offscreen platforms. Screen scaling is read when the application starts, so crispAtPixelRatio reruns itself in a child process with QT_SCALE_FACTOR=2. That child then expects thumbnails at ratio 2 with twice the pixel width.

Last, the export dialog. With a usual path one folder deep, the whole text must fit in the field. With a path twelve folders deep, the cursor must sit at position 0 so that the start of the path stays visible, and the tooltip must carry the full text. Both must hold for both formats. The dialog needs its width sized from the path, a tooltip that follows the text, and the cursor reset whenever the target changes.